Turning a digest's bytes into a hex string is done in more than one place. This file has its own private helper, and the digest class formats its result inline. The same applies to emptying a folder, which is written out in two places in the disk image code. Each should exist once, next to the type it belongs to, so the results cannot drift apart.

In this file a local hexOf takes a RawDigest, which is an alias of RunningDigest::Bytes, and calls juce::String::toHexString with no separator. Both fileDigest overloads use it when md5Of returns a value and fall back to zeroDigest otherwise. RunningDigest::finish does the same formatting inline. I am moving the formatting into RunningDigest as a static hexOf on its Bytes type. finish then uses it, and here I drop the local helper and call RunningDigest::hexOf. Keeping the helper here and exposing it would be the wrong direction, because the byte type belongs to RunningDigest. The output must stay byte-for-byte the same, lower-case hex with no spaces, since stored digests are probably compared against these strings.

The same idea applies to FolderHandle. A removeAllItems method replaces the unpacker's emptyOutput and the loop in removeLeftovers. It returns true only when the handle is valid and no children are left. A test should check that fileDigest output is unchanged for a known file and still returns zeroDigest on failure, and that removeAllItems returns true only when the folder ends up empty.